Every time an endpoint is bound it makes a fresh Ed25519 key. Its id is that public key, so the id changes on every run. A program that wants peers to recognise it across restarts has no way to do that today.

I want to be able to hand an endpoint an existing secret key when I bind it, and to create such a key once and store it. The stored form should be ordinary text I can save to a file. Leaving the key out should keep today's behaviour of a fresh key. A key of the wrong kind should be rejected rather than accepted.

Right now `make_identity()` takes no arguments. It inits a `gnutls_x509_privkey_t`, generates an Ed25519 key into it, and builds the self-signed certificate from that key. `EndpointCore::bind` calls it with nothing from the config, so the key can never come from outside. The cause is simply that key creation and certificate creation are fused in one function.

I'll split the key step out into two helpers in the anonymous namespace. `new_secret_key` holds the existing generation code. `import_secret_key` inits a privkey, wraps it in the `PrivkeyFree` unique_ptr straight away, and imports PEM with `gnutls_x509_privkey_import2` using no password. It then checks that `gnutls_x509_privkey_get_pk_algorithm` is `GNUTLS_PK_EDDSA_ED25519`. Without that check, an RSA or ECDSA key would import fine and yield an id that isn't an Ed25519 public key. So I return a tls-kind error saying the key is not Ed25519.

`make_identity(std::string_view)` then picks between the two: an empty view means a fresh key, anything else is imported. After that it carries on with the certificate code unchanged, using `raw_key` from the held pointer. Since `rv` was previously declared during key init, I declare it fresh there.

For the storage form I chose PKCS#8 PEM, exported plain with `gnutls_x509_privkey_export2_pkcs8`. It's text, it's standard, and `import2` reads it back. The exported datum gets freed through the `DatumFree` holder.

Passing a key object across the public API is one alternative. Having callers write raw bytes is another. I'd rather the public API stay GnuTLS-free: `EndpointConfig` gains a `std::string secret_key_pem` field, empty by default, and a public `generate_secret_key_pem()` simply forwards to `detail::new_secret_key_pem()`. `EndpointCore::bind` passes `config.secret_key_pem` through. The header comments describing "a fresh key when bound" need updating to say the config may supply one.

Edge cases. Malformed PEM surfaces as the import error. A non-Ed25519 key is refused. Empty input keeps old behaviour.

Tests should pin these down:
- Binding twice with the same generated PEM yields the same endpoint id.
- Binding without a key yields differing ids.
- Garbage text fails bind.
- A valid PEM of another algorithm fails with the Ed25519 message.
- Two endpoints with a persisted key still complete a handshake where the dialler checks the id.